Gameplay warnings about a mistyped global variable, an unregistered sound, or a scene with no layer are meant to appear once per name, but every lookup currently builds a fresh key string just to check whether the warning was already given. These lookups run every frame from gameplay systems, so a misconfigured scene allocates continually even after the warning has gone out. The check for an already-reported name should cost nothing extra. The no-layer message can be shorter. An unused transform accessor that nothing calls should go. A test should show that each warning is logged exactly once.

Today the deduplication keeps one unordered_set of strings, and FirstReport takes a key such as "variable:" + name or "sound:" + name. It then calls insert on the set. The concatenation runs before the check on every call, so even a name that was reported long ago costs a temporary string and a hash of the prefixed key. The mistyped variable check and PlayCue for a missing sound both sit on paths that gameplay hits repeatedly. A bad GLOBAL_PAUSE, for example, is probably checked every update. So the cost repeats for as long as the scene is broken.

The prefix exists only to keep the kinds apart inside one set. I can drop it by giving each kind its own set. The kinds are variable, sound and layer, held in a small static array indexed by an enum. FirstReport then takes the kind by value and the name by const reference. It calls count first and inserts only on a miss, so a repeat report neither allocates nor copies. I could have kept a single set and used heterogeneous lookup to avoid building the key. That would still need a combined key on first insert and more machinery than three sets. The layer case has no name, so it passes an empty string; in its own set that is still exactly one entry. ResetGameplayWarnings has to clear all three sets instead of one.

While I'm in here, the no-layer message drops its "to spawn into" tail. TransformOf has a misleading comment ("the world position") and is a bare GetComponent wrapper. I'm removing it and its declaration in the header. Any remaining callers probably need a look, though I expect none.

The test should set GLOBAL_PAUSE to an int and clear the captured log. It then runs two frames and checks that both frames run, since a mistyped pause must not pause. It calls PlayCue("Nope", …) twice and expects -1 both times. Finally it counts the warnings: "Gameplay - global variable GLOBAL_PAUSE is Int, not Bool" exactly once, "Gameplay - sound Nope is not registered" exactly once, and no cues queued. Counting needs <algorithm> in the test file.